The label designer keeps too little of Save and Open in one place. Opening another label file today reads only its rows over the current label. The header stays, and Save still writes to the file named before. Save cannot tell a file that is simply missing from one that exists but could not be read, so it risks writing over a label nobody has seen. It also does not notice when another program changed the file since it was opened. Rows that are not printed can still be picked from the element list.

Wanted:
- Open takes the whole file, header and rows, and Save then writes to that file.
- Save refuses a size out of range, and refuses a file that exists but could not be read, while still creating one that is missing.
- If the file changed on disk, Save asks whether to reload it, overwrite it or cancel.
- A successful Save says "Save completed".
- Hidden rows cannot be selected.

Today `LabelDesign` is built from a `Label` the dialog has already loaded. `save(path)` writes through `LabelFile::save`, then clears `modified_` and `shortLine`. `reload(path)` calls `LabelFile::reload`, which reads another file's rows over the label, deselects, and marks the label changed. The dialog holds the label file's path itself and does the checks around Save itself, including the message when nothing is named and the "Save completed" text. So the rule for when writing is allowed is split across two places. Also, `select` accepts any row below `min(elements.size(), kEntries)`, so a row that is not printed can be picked even though nothing is drawn for it.

I want the design to own its file. A constructor taking a path reads the label through a `TrackedFile`, so that a later save can tell whether the file changed underneath it. It keeps the outcome in `openFailure_`, and `openResult()` lets the dialog report why opening failed. On failure `file_` still names the path.

Save then checks, in order:
- There is a path. If not, it shows `LabelFileChoice::nothingNamed(lang)`.
- The open did not fail for any reason other than `ENOENT`. A missing file may be created, but a file that exists and could not be read must never be written over.
- `LabelCheck::sizeProblem` finds nothing.

After those checks it hands `LabelFile::lines(label_)` to `file_.saveLines`. That call carries the reload/overwrite/cancel question:
- If the operator chooses reload, I read the file again and return `Reloaded`.
- If writing fails, I show the error.
- If nothing was written (cancel), I return `No`.
- On a real write I clear `modified_` and `openFailure_`, reset `shortLine`, and show "Save completed".

Returning the three-way `Saved` enum rather than an `IoResult` lets the dialog know whether it must redraw a label that just came from disk.

The shared `read` helper does all its work on a local `TrackedFile` and only commits when the load succeeded. It then replaces `file_` and the label, clears the selection and `openFailure_`, rebuilds the geometry, and sets `modified_` to false. `open(path)` is `read` plus `modified_ = true` on success, because the label has not yet been written where Save will write it, so Download should wait for a Save. A failed open leaves the label and the file as they were. This replaces the rows-only `reload`: the chooser's Open should take the header too and switch the save target. Keeping a separate rows-only path would leave Save writing the new rows into the old file.

For `select`, I add the condition `label_.elements[row].printed()`. A click on a hidden row in the list then ends the selection, just as a click on empty canvas does. The dialog needs to follow all of this:
- build `design_` from the chosen path instead of loading the label itself, taking its open problem from `openResult()`;
- drop its own file path and its copy of `kSaveCompleted`;
- move the "nothing named" text into `LabelFileChoice`;
- route list clicks through `select`.

Its `onSave` probably shrinks to acting on the returned `Saved`.

Tests should cover these cases:
- Picking a hidden row (10 in the sample) after selecting row 3 gives an empty panel and no selection.
- Open replaces the header and rows, leaves nothing selected and marks the label modified.
- Save writes that content back to the opened file and clears `modified`.
- A file that exists but is unreadable is refused, and the file is left untouched.
- A missing file is created by Save.
- A failed open keeps the previous label.

Because Save now goes through `Prompt`, the tests probably need a way to answer or capture prompts.